When a database in write-ahead log mode is converted into its own name while another program has it open, the source is renamed away from its log. The changes held in that log are then left behind under the old name, where the new container is written. The run should refuse instead, leave both files untouched, and say why.

RenameSourceToFree closes the run's own source connection and then calls renameat2 with RENAME_NOREPLACE to move the source aside, so the new container can take its name. The rename moves only the main file. If another program still has the database open in WAL mode, the "-wal" file beside it holds committed changes that are not yet in the file. After the rename those changes are orphaned next to the fresh container. By this point our connection is gone, so a non-empty log can only belong to someone else.

I check the size of from plus "-wal" through the error_code overload, so a missing log counts as nothing to worry about. I refuse only when the size is greater than zero and there is no error. An empty log means no pending changes. The refusal goes through Refuse and ConvertFailed(true) and returns false before any rename happens. The message escapes its names with escapeControls.

The test should open the source in another handle with WAL on and autocheckpoint off, delete rows, and then convert the source into itself. It should expect status 2 and the message, and check that no v6.v06 file exists. After the other handle closes, the deletion should still be there.